Pages in a project cannot point at each other. A user who writes a note that refers to another page has to paste an address by hand, and clicking it while editing does nothing useful, since a plain click just places the caret. We want an Insert menu command, "Link to Page..." (Shift+Ctrl+K), that lets the user pick a page and puts a link to it at the caret, reading the selected text or else the page's title. Ctrl+click on such a link should open the target page with its folder. Ctrl+click on a web link should open it outside the program. Without this, a project stays a pile of unconnected notes.

Today the editor's content manager registers two script message handlers, zandrelDrop and zandrelTable. It injects kDropScript, kTableScript and kEnterScript into the top frame at document end. None of them watches clicks on anchors, so a link in an editable page is just text the caret lands in. Nothing in the editor knows how to resolve a link to a project page or how to build one. That work probably belongs to a core-side manager that can keep links valid across renames, moves and deletes. The core is gaining that manager, reached through GetLinks(), so the editor side only has to catch the gesture and call into it.

For following links I'll add another injected script on the same pattern as the others. It is a capture-phase document click listener that acts only when ctrlKey is held and the target has a closest('a[href]'). It prevents default, stops propagation, and posts the anchor's data-zandrel-page attribute (empty when absent) and its resolved href, joined by \x01, to a new zandrelLink handler. A plain click still reaches the editor untouched. I need to register and unregister that handler in the constructor and destructor next to the other two. On the C++ side, OnLinkMessage must not switch pages while WebKit is still inside the click dispatch, because showing another page replaces this view's content. So I defer with g_idle_add, carrying a copy of m_pAlive so that a torn-down CEditorOps is skipped instead of touched.

OpenLinkedPage splits on kFieldMark and expects exactly two fields. It bails unless m_host.isUserPage(). An href starting with "http", checked case-insensitively, goes to UIPort().OpenUri, the same as links on the program's own pages. Everything else goes to FindLinkTarget with the identifier and the address. That returns the page plus its folder and collection. If nothing is found, the user gets a message naming the address. If the folder differs from the tree's current one, I show it first and stop if that fails. Then ShowItem opens the page.

For inserting, I first need a current user page; otherwise I show the usual "Please create or select a Page." message. I read the selection through Evaluate before opening the picker, because the dialog takes focus. I'll trim it, and an empty selection lets MakeLinkHtml fall back to the target's title. A page that has never been saved has no file, so a relative link cannot be computed from it. In that case I save it first with SavePage, clear the modified flag, and refresh its item. Afterward I call ShowAtPageFile so the view matches the file it now lives in. If MakeLinkHtml returns empty I insert nothing. Otherwise I refocus the web view and use InsertHtml.

Elsewhere, the command table gains ID_LINK_TO_PAGE and ID_CHECK_LINKS, both limited to kProject. The main window dispatches them and adds a linked-from bar beside the tags, updated wherever the tag bar is refreshed. CPageMgr's page rewrite becomes a general RewritePage that the link manager can presumably reuse when targets move.

Tests should cover several cases. A plain click must not post anything. Ctrl+click on an http link must open externally and leave the shown page as it is. Ctrl+click on a page link in another folder must switch the folder and then show the page. An unknown target must produce the message. Insert on an unsaved page must save it before the link goes in. Destroying the editor between the click and the idle callback must not crash.